Several test files each carry their own copy of a helper that runs a shell command and captures its output. The copies have drifted: one variant also captures stderr. The tests should share one command runner so these copies stop multiplying and diverging.

This test file defines its own `run` in an anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks through a `unique_ptr` that closes the pipe with `pclose`, and returns an empty string if the pipe fails to open. The same body appears in the app_test support file, inside the `QRX_REPORT_QT` block of the listing tests, and in the Qt print tests. The print-test copy also appends " 2>&1" to every command. The spreadsheet test is moving to a shared `testsupport::readXls` reader, and that is a natural place to keep a single runner too.

So I'll include "support/readers.h" and replace the local body with `using testsupport::run;`. The other files get the same treatment, including the `app_test` header declaration. The edge case is stderr. Callers here never add " 2>&1", so I need to check whether the shared `run` merges stderr. If it does, these assertions could see extra text. The print tests, which relied on the merge, still need a look. The `<array>`, `<cstdio>` and `<memory>` includes may become unused. Existing assertions that compare `run` output serve as the tests.